The ad benchmarks stop their timing once a web view's widget is on screen and the window has drawn a frame since. That can happen before the page has any pixels. Our ad pages are painted on the CPU, and such a page shows an empty cairo drawing until its web process paints. So the timing can end too early, and it ends at a different point for our banner than for the peer. Timing should end on the first frame that really shows the page painted, judged the same way the window already judges whether it is ready for a snapshot.

Today the only code that can tell whether a widget's picture draws anything lives in an anonymous namespace in the window host's source. The first overload, drawsSomething(GskRenderNode*), walks container, clip, rounded-clip, transform and opacity nodes. For a cairo node it returns false when there is no surface. A surface that is not a recording surface counts as drawing. A recording surface counts only when its ink extents have positive width and height. Any other node type counts as drawing. The second overload snapshots a child through gtk_widget_snapshot_child and returns false if no node comes out. WindowHost::isReadyForSnapshot uses both on the overlay and on each mapped, non-transparent child of m_fixed.

The benchmark helpers need this same test, but they cannot reach it while it is private to that file. Their current end condition is "mapped, then a frame drawn", which says nothing about the page's own pixels. I could write a cheaper check in the benchmark header, such as watching a WebKit paint signal. But then the benchmark and the snapshot logic would disagree on what "painted" means, and the empty cairo recording a CPU page shows from the start is exactly what needs catching. So I will move the tree walk, unchanged, into a shared platform UI header, exposed as widgetDrawsSomething(parent, child). The window host includes that header and calls it in both places it called the old overload, and its behaviour should stay identical.

On the benchmark side, the header gets a check that the widget is mapped and draws something inside its parent, found with gtk_widget_get_parent. The wait-for-frame helper then waits for a frame in which that check holds. Because the peer's bare WebKit view is GPU-composited by default, and GPU pages probably produce non-cairo nodes right away, I will also let the bare view be built with hardware acceleration disabled. That allows a second peer to be painted on the CPU like ours, and the settings object gets passed to both construction paths and released afterwards. The banner benchmark then threads a painting mode through BareViewLoads.

For tests, I want to pin down the following. isReadyForSnapshot keeps its answers: it is false while the overlay or a visible page yields an empty recording or no node, and true once ink exists. A hidden page at zero opacity does not block readiness. In the benchmarks, timing for a CPU-painted view must not end on the frame that first maps an empty view.